When the cashier presses the "?" button and the desktop has no opener for the manuals' address, they get the program's own message, in their language, naming what could not be opened. But when an opener exists and then fails, nothing is shown on screen. Its failure line goes to the terminal, and the cashier is left wondering why nothing happened. A failing opener should be treated like a missing one: the same message in the program's language, naming the address, never the toolkit's English box. Whatever the opener prints should not reach the terminal.

Today `frmTessivane::abrirManuales` shows the message only if `platform::openInBrowser` returns false. That probably happens only when no opener can be started at all. Once an opener process launches, the call counts as a success, even if the process then fails and prints its complaint to stderr. The bool answers too early. An opener's failure is known only when the opener ends, and that comes after the call returns. Waiting for the process inside the button handler would freeze the window, so I want `openInBrowser` to take a callback that runs when opening fails, whether the opener is missing or fails later. The message moves into that callback. Because the callback may run after `abrirManuales` returns, it captures the address by value instead of holding a reference into the settings. `openInBrowser` also has to silence the opener's output, and I still need to check how it is implemented now.

The test parameter grows from a yes/no flag into a description of the desktop opener: one that opens, none at all, or one that fails. It exposes `opens()` for the expectations and passes the opener kind to `DesktopOpener`. In the failure cases the box now arrives later, so the test can no longer check right after `Press()`. It waits until either the opener has recorded the address or the scripted dialogs have been consumed (`dialogs.waiting() == 0`).

I capture stderr around the press and the wait, and require that the opener's failure line, `kOpenerFailureLine`, does not appear in it. The existing checks stay: the toolkit's boxes never mention the address, and when the manuals open, the cashier is shown nothing. The `runFor(200)` after the block leaves time for a box that should not come, so a late toolkit box or a second message would still be caught.